When a parameter set is activated (at start, after opening a file, after an undo, after confirming an info dialog), the main window runs the whole silo calculation on the GUI thread and freezes until it finishes. With "show both states" checked it calculates twice before the user can do anything. The window should stay usable while a calculation is under way. Results must still match what is in the form: if the model changes before the results arrive, the stale results must never be shown. Tests that wait for a started window must also wait until results are actually there.

Today `activate()` sets `inActivation_` and runs a do/while loop. Each pass clears `activationPending_`, refits and clears the displays, processes pending messages, clears and prepares the model, bumps `activations_`, and then calls `calculateAndShow()`. That function calls `calculate(document_->model)` directly, and when both states are shown it also calls `calculateOtherState()`, which copies the model into `otherState_`, flips the state and calculates again. All of this happens on the GUI thread. The loop repeats if another activation was requested during the pass, and afterwards it handles a resize that happened meanwhile. The calculation blocks input for its whole duration, and the `processPendingMessages()` calls are the only thing keeping the window alive.

To fix this, the engine has to work on something the user cannot touch. I take a `std::make_shared<const SiloModel>(m)` copy after `prepare`, read the both-states checkbox once, and hand a job to a `calculation_` member. The job returns the chosen state and, if asked, the other state. That pure function, together with a `takeOverResults` that writes the results back into the live model, belongs in a shared document-calculation header. `calculateOtherState()` shrinks to a call to an `otherStateOf` helper, so the flip-and-recalculate logic lives in one place and not twice. `calculation_` probably runs the job off the GUI thread and delivers the result back on it. I need to check that, and also check what happens to the pending callback, which captures `this`, when the window is destroyed mid-run.

The do/while loop cannot survive this, because its body now ends in a callback. I split it into `startActivation()`, which does one pass and starts the run, and `showActivationResults()`, which does the display half and the final `inActivation_`/resize handling. The "again" case becomes `startActivation()` calling itself from the callback or from the end of the show step. `inActivation_` stays true across the whole asynchronous span, so the existing early return in `activate()` keeps coalescing requests into `activationPending_`.

The main risk is showing results for a model that is gone. A file open or an undo can replace the model while the job runs, and not every path that does so may go through `activate()`. I don't want to add a version counter to every mutation, so I capture `parameterFileText(m)` at start and compare it with the live model when the run returns. Any mismatch, a pending activation, or a newly set `loadedProblem` restarts instead of showing. A set with `loadedProblem != 0` is never calculated: `startActivation` goes straight to the show step with an empty `DocumentCalculation`, as `calculateAndShow` did by skipping `calculate`.

Both-states can be toggled during a run. If it was on at start, the run brings the other state and I take it. If it was switched on later, `toggleBothStates` has probably already filled `otherState_`, so I only calculate it when it is still empty. After showing, `activationPending_` is checked once more, because `processPendingMessages()` can queue a new activation. The resize flag is reset just before starting the run, as now. One unrelated cleanup: `showInfoWindow` now takes the window by reference.

Tests can no longer treat `activationCount() >= 1` as "results present", because `activations_` is incremented when the run starts, not when its results arrive. The window fixtures need a shared `waitForResults(*w)` helper, and the model-level tests get a shared `defaultSilo()`. New tests should check that a model change during a run leads to recalculation instead of stale results, that enabling both states mid-run still ends with the other state filled, and that a pending parameter problem skips the calculation.